A GIF frame currently parses its own image descriptor, colour table and data straight from a byte stream. Byte-level reading and writing should live in a separate file-level layer, so the frame only deals with parsed data. On write, the graphic-control extension must reflect the current delay, transparency and disposal, empty comments must be dropped, and the caller must learn whether GIF89a is needed.

Today TGIFFrame::Read takes a ByteReader and the extensions gathered before the "," and parses the descriptor, colour table and compressed data itself. That ties the frame class to the stream format. Writing probably has the matching problem: the frame has no clean way to give a writer its on-disk form. I want the frame to exchange a plain GifFileFrame value instead. Take(GifFileFrame) adopts a parsed frame and pulls transparency, timing and disposal out of its graphic-control extension. FileFrame() hands back the frame as the file holds it, with the extensions copied and the compressed data shared, not re-encoded. The ByteReader forward declaration goes and GifFileFrame.h gets included.

Before writing, UpdateExtensions() syncs the graphic-control extension from the delay, transparent index and disposal. It creates the extension only when one of those is set, and it removes empty comments. It returns true when extensions remain, so the image writer can pick GIF89a; the writer and the reader in the image class both probably need updating to use this. Tests should check that a frame with no settings gains no extension, that setting only a delay creates one, that empty comments disappear, and that a Take followed by FileFrame round-trip keeps the data unchanged.